Metafiles whose values sit at the very ends of their ranges are not handled soundly. Examples are an ellipse with coordinates near the 32-bit maximum, an angle arc with radius 0xFFFFFFFF and angles of 360 degrees, a StretchDIBits placed near INT_MAX, or a header whose bounds are wider than a 32-bit int can express. Fuzzing turned these up, and the arithmetic used to play such files or convert them to WMF overflows. Such files should play and convert without integer overflow. A file whose bounds cannot be represented should be refused when its picture size is asked for. The tests should pin this behaviour down.

In ConvertEmfToWmf the width and height come from std::max(1, bounds.Width()). Those values then get multiplied by 3 for the placeable header in WmfBuilder::Finish and for SetWindowExt. When the bounds are huge, bounds.Width() itself can overflow an int, and width * 3 overflows again before std::min(…, 32767) ever sees it. My fix is to clamp the extent as int64_t into 1..1<<24. After that I pick a units-per-pixel factor k, which is 3 when it fits the 16-bit box and drops toward 1 otherwise. k gets passed into Finish so the header's inch value becomes 96 * k rather than a fixed 288. That keeps the header and SetWindowExt consistent with each other. Simply clamping the final product would not do it, because the multiplication has already overflowed by then.

Coordinate handling inside the player probably has similar hazards for ellipse corners, the angle-arc radius and sweep, and the StretchDIBits destination rectangle. I still need to look at each of those paths and widen the arithmetic where needed. PictureSize should reject bounds whose width cannot be held, instead of returning a wrapped number.

For the test I'll build an EMF with EmfWriter. It gets a raw Ellipse record filled with 0x7F bytes, a raw AngleArc whose radius is 0xFFFFFFFF and whose start and sweep floats both encode 360, and a StretchDiBits at 0x7FFFFFF0 with its far corner at 0x7FFFFFFF. PlayEmf onto a small counting canvas should succeed and draw four shapes, and ConvertEmfToWmf should succeed too. Then I'll patch the header's bounds to left 0x80000000 and right 0x7FFFFFFF. With those, PlayEmf must still succeed and PictureSize must return false. The sanitizer builds will catch any overflow that remains. Separately, I'll add metafile seeds for the fuzzer and add the metafile readers to the foreign-file refusal test.